Photos whose files record an EXIF orientation come out as they are stored, often on their side or mirrored, and a crop, turn or flip the user asks for is applied to those stored pixels rather than to the picture as it is meant to be seen. Users should be able to have the picture laid upright first and give crop rectangles, turns and mirrors in upright coordinates, with a crop past the upright picture refused in its upright size. Enlarging pixel art also needs a nearest-neighbour resize that copies each source pixel exactly, alpha included, instead of blending colours.

Today `TransformChain::make` checks the crop against `source.width()` and `source.height()` and pushes a `Crop` stage over the stored pixels. It then applies the user's rotation and flip, refusing a quarter turn when the turned region has more than `turned_limit` pixels. Nothing knows which way up the file was meant to be shown, so every coordinate the user gives is read in the stored frame, and a sideways EXIF photo is cropped in the wrong place.

The obvious fix would be an `Orient` stage in front of everything, with the crop and the user's orientation after it. But a quarter turn holds the whole picture it turns in memory, so a sideways photo would pay for a full-size turn before the crop even gets to shrink it, and then perhaps pay again for the user's turn. Instead I restate the request in stored pixels. I map the upright crop back through the upright orientation with a `source_rect` helper and join the upright orientation with the user's rotation and flip into one `Orientation` using `followed_by`. The chain then has the same stages as before: at most one crop and one orient, and no extra memory. For this I need the eight orientations as one turn plus one optional horizontal mirror. A vertical mirror is a half turn followed by a horizontal mirror, and a mirror followed by a turn is the opposite turn followed by the mirror. `upright_from_exif` maps tags 1 to 8 onto these, and any other value leaves the picture as stored.

The crop check has to use the upright size. When the upright turn is sideways, width and height swap, so a 3 x 2 stored picture is 2 x 3 upright. The failure message has to give those swapped dimensions, or users will see a size that does not match what they asked about. The quarter-turn limit now applies to the combined turn. An upright-only sideways photo can probably trip it where it did not before, while orientation 3, which is a half turn, stays cheap.

The nearest filter needs a rule for ties. When a result pixel's centre falls exactly on the edge between two source pixels, as it does when halving, it takes the right one and the lower one. When going from 4 across to 3, the centres fall under source positions 2/3, 2 and 10/3, so they pick pixels 0, 2 and 3. It must copy all four channels untouched, without premultiplying or blending.

The placement cases should pin down each upright tag together with the user's own operations: tag 6 alone, tag 5 then a crop, tag 8 then a user quarter turn, tag 2 then a crop and a vertical flip, and tag 7 then a crop and a quarter turn. Each one checks that the crop, turn and mirror are read in upright coordinates. Two nearest cases cover the halving tie and the 4 to 3 mapping.

Beyond those, I want two standalone tests. The first refuses a 3 x 2 crop on a 3 x 2 picture under tag 6 and checks the message text, which must say "2 x 3". The second enlarges a 16 x 12 picture eight times to 128 x 96 with nearest, filling each pixel with a distinct colour and alpha, and asserts that every output pixel equals the source pixel under its 8 x 8 block, so that no colour is ever made anew. The existing test that refuses a crop past the picture still passes with no upright turn, since the upright size is then the stored size.